`zenta compile PROJECT -o OUT.zeu` runs its own copy of the compilation that the window performs, and the two have drifted apart. For example, `-o edificio` writes a file literally named `edificio`, while the window's file dialog would produce `edificio.zeu`. The command line should compile exactly as the window does: the same checks, the same file naming and the same messages on the console. It must not print the window's "create the file?" question, since `-o` already answers it. The current exit codes must stay as they are, including the evaluation code when a report value falls outside 0 to 1.

VerboCompile currently does everything inline. It calls Compilar and, if there are errors, prints the list and shows the "compilación incorrecta" message. Otherwise it runs EvaluarProyecto, prints the results table and stops on an evaluation error. It then calls GuardarProyectoCompilado, passing a fueraDeIntervalo flag so that a report value outside 0 to 1 exits with kSalidaErrorEvaluacion instead of kSalidaUso, and finally shows the success message. The window takes a different route through EjecutarCompilacion, which asks whether to create the file and opens a file dialog. Because both paths exist, any behaviour added to one, such as the dialog's extension handling, never reaches the other.

I want VerboCompile to call EjecutarCompilacion and map the outcome to an exit code. The sequence talks only through the interlocutor, so the command line's answers can be given there. I will write a console interlocutor that answers every Si/No message with Yes and returns the `-o` path from ElegirArchivo. This leaves the sequence unchanged and keeps its messages on err. I will also use this interlocutor for LeerProyectoEntero. That is probably harmless, but I still need to check whether project reading can raise a Si/No message that should not be auto-answered.

One thing the inline code knows and the sequence loses is the out-of-interval case. CrearArchivo calls GuardarProyectoCompilado without the flag and collapses every failed write into NoEscrito. I will pass the flag and add a ReporteFueraDeIntervalo outcome. The save has already shown its message in that case, so the sequence reports it in the same way as NoEscrito. mostrarVentana does not include the new outcome, so the window keeps its current behaviour.

The exit codes map as follows. Creado gives kSalidaBien. ConErrores gives kSalidaRechazo. ErrorEvaluacion and ReporteFueraDeIntervalo give kSalidaErrorEvaluacion. Everything else, meaning NoEscrito, NoCrear, Cancelado and Fallo, falls to kSalidaUso, which matches the old code's result for a failed write. NoCrear and Cancelado should not occur with this interlocutor anyway.

The output on out needs some care. The checklist should still be printed only when compilation finds errors. The table used to be printed whenever evaluation ran, including when it failed. I will add an evaluado() predicate to ResultadoCompilacion that is true for ErrorEvaluacion, NoEscrito, ReporteFueraDeIntervalo and Creado. With it, the table appears in the same cases as before, now after the sequence has finished instead of before the save. Since the table goes to out and the messages go to err, the order between the two streams does not matter. The includes should shrink to match: Errores, Agregacion, ProyectoCompilado and ArchivoProyecto are no longer needed directly.

For tests, the sequence should have a case with a negative requirement weight. It should end in ReporteFueraDeIntervalo, not show the window, report evaluado() as true, write no file and show the "fuera del intervalo de 0 a 1" message. On the command line, the existing exit-three test for an out-of-range value must keep passing. A new test should run `-o edificio` and check four things: the exit code is 0, `edificio.zeu` exists, the bare `edificio` does not, and err contains the success message with the `.zeu` path but not the "Desea crear" question.